The record stage already has tests for short records but none for records longer than the flag column or the 120 columns a record field holds. I want it pinned down that such records leave the conversion's current line and captured codes exactly as short records do. That should hold across mixed line terminators, a last line with no terminator, a short record after a long one, and a format error partway through. It should also hold for the tallies of a marked long record. This guards the stage while the way lines reach it is reworked for speed.

`RecordRun` drives the record stage over a format, the input text and a flag column. Afterwards I can inspect `run.end`, the `kLineWidth` bytes of `conv->line`, and the codes in `conv->capture` from index 1. The existing tests only feed short lines such as "10000   1m". Now the stage is to receive lines more directly from the reader instead of through a fitted copy, and the scan of code columns is also changing. So the stage itself needs checking on lines that reach past column 72 and past 120. The reader's own tests cannot show what the stage leaves in `conv->line`.

I build the records with a small helper. It writes the codes from column 3, the frequency at column 65, the flag at column 72 and an optional tail, matching the format (T3,5I1,T65,I5). The marked record carries a tail of 60 nines, so it is longer than 120 columns. The expected current line is the unpadded text, blank-padded to `kLineWidth`. For the case where the long record is last, it is the record's first 120 columns.

The cases cover the traps I can think of. In the first, the sequence ends on an ordinary line after a CRLF-terminated long one, so the current line must not keep a carriage return or stale bytes. In the second, a lone CR precedes a final long marked record with no terminator, so truncation to 120 columns and the missing newline both have to work. The third follows the long marked record with a seven-column short one. This matters most: if the stage used the raw line length without blanking the rest, the nines of the marked line would survive. The fourth puts a bad code in the third record and expects `format_error` with that bad line as current. Its codes are not compared, because the stage does not end tallied there. For the tallied cases I compare the five captures against the codes of the current record, including a blank code read as 0 in the last record.

Last, I run just the first record and the marked one and check every tally leg with `expect_tallies`, the marked record counting as a loss. The exact leg tuples should follow what the stage already produces for short records. I need to confirm them against the existing tests' conventions rather than guess.